Every wrapper class repeats the same steps by hand for each producer call: write a trace line, set up an output variable, call through GRABKIT_PRODUCER, and check the error. The copies drift out of step. Opening the transport layer should produce the same trace and the same error handling as every other call, with one place that owns both.

Right now GenTLProducer::openTransportLayer traces "TLOpen()" itself, declares a null TL_HANDLE, passes its address to GRABKIT_PRODUCER(TLOpen), and wraps the result in checkError. TransportLayer::updateInterfacesList repeats the pattern with a bool8_t out-parameter. Module::close traces through kCloseName before closeInProducer. Each caller repeats the same steps, so a missing or misspelled trace or an unchecked return can hide anywhere. I am moving these calls into a call layer, included as ../producer/CallLayer.h. Each function there traces, calls the producer, checks the result and returns the output value. That way openTransportLayer reduces to a single TLOpen() call, and the handle goes straight into the TransportLayer.

I am not adding a trace-and-check helper inside each class. The same calls come up in TransportLayer, Buffer and Module, so one shared layer is cleaner. The GCLibIsInited/checkValid guard stays in place before the call, so an unloaded library still fails before TLOpen is reached. Module also has to change: closeInProducer now does its own "DevClose()"-style trace, kCloseName goes away, and the destructor message uses kName. Tests should pin down that "TLOpen()" is still traced exactly once before the call, that a failing TLOpen still throws and creates no TransportLayer, and that close traces exactly once.